The run status line has no way to carry extra facts about a run, such as a journal that stopped writing or the bits a Stop turned off. Users only learn these from a box or not at all. They should appear after the run's own text, each once, until the next run starts.

Today RunStatus::Text switches on mState and returns one piece of text: empty before the first run, "Paused", the trial and row with elapsed time while playing, or how the run ended. It cannot hold anything else, so a journal failure or a "Reset bit 3." message has nowhere to go. I will move that switch into a private RunText. Text will then append each stored note after it, joined with kSeparator, and will leave out the separator when the run text is empty.

Notes live in a vector rather than a single string because a Stop can produce a journal note and a reset note together. AddNote ignores empty strings and exact repeats, which matters because the journal failure can be reported again after Ended. Insertion order is kept. Notes must be dropped when the next run starts. I still need to check whether Started already resets every field or needs an explicit clear of the notes. The test should pin down the joined text while playing and after Stopped, that repeats and empty notes are ignored, and that a new run shows none of the old notes.